Loading a data file into a chart set misbehaves for pie sets and for other set types. A pie set drawn from its X values still has its Y data replaced by the file's first column and its group count forced to 1, which clobbers Y data it should leave alone. Any type other than simple, group or pie makes the load fail outright, even though the file's X values could still be used. I want pie loads to keep the set's existing Y data and report zero groups. Loads of any other type should succeed and take the X values, point count, type and name, leaving Y and groups untouched.

Today `CChartModel::ReadDataSetFile` returns false at the top when the set index is invalid or when `type` is not one of `kSimpleData`, `kGroupData` or `kPieData`. Past that gate, a group load with `groups > 0` stores the full Y block and the group count. Every other case falls into one `else` branch that sets `SDataNumGroups[i]` to 1 and replaces `SDataYData[i]` with `FirstColumn(y, n, groups)`. The code's own comment says pies draw their X values, so pies are sent through a branch that rewrites Y data they never use. The up-front type check also turns a readable file into a failure just because the type is unfamiliar.

I'll drop the type condition and keep only the `IsSetIndex(set)` check. The catch-all `else` then becomes explicit branches. Simple, and group with no groups, keep the one-group first-column behaviour, which also gives a one-column file a single group of zeros. Pie sets `SDataNumGroups[i]` to 0 and leaves `SDataYData[i]` alone. Any other type touches neither field. The shared tail that writes X, `SDataNumPlotPoints`, `SDataType` and the name runs for every type, so unknown types get all of that without extra code. I considered mapping unknown types onto the simple path, but that would invent Y data for a type whose meaning the loader doesn't know. Leaving Y as it was is more conservative. Callers that counted on a false return for a bad type probably need a look.

For edge cases, a negative type such as -1 must now load like any other unknown type. An out-of-range set index, whether 32 or -1, must still fail and change nothing. The missing-file and empty-file failures stay as they are.

The tests follow from this. The group/simple/pie test should snapshot set 4's Y before the pie load, then expect 0 groups, X of {1, 4} and the snapshot unchanged. It should also load types 3 and -1 into set 5 and check type, X, a plot-point count of 2, and unchanged Y and group count. The one-column test should loop over types 0 and 1 only, since pie no longer produces zeros. The failures test loses its two bad-type expectations.